The keys that work on every screen (M to mute, - and + for volume, F11 for fullscreen) are written out twice. The global key handler compares raw key codes, and the key-binding config keeps its own reserved-key list so that players cannot bind them. The two can drift apart: if one list changes and the other does not, a key could be bindable in the options and still mute or change the volume. The global key handling should follow the same single definition the bindings use, with no change in behaviour.

GlobalKeys hard-codes the keys today. isSwitchKey and isSwitchPress test for sf::Keyboard::F11, plus Enter and Alt+Enter. The KeyReleased branch clears mMuteKeyDown on M. handleSoundKey switches on the raw key code: M toggles mute, Hyphen or Subtract turns the volume down, and Equal or Add turns it up. KeyBindings::isReserved is a second switch over the same keys, plus Unknown, and only answers yes or no. Nothing ties the two together.

My plan is to have KeyBindings say which role each kept key has, through fixedRoleOf returning an optional Fixed of Mute, Quieter, Louder or Fullscreen. GlobalKeys then asks for the role instead of the code. A plain boolean would not be enough here, because GlobalKeys needs to know which action a key does. isReserved becomes "Unknown, or has a role", so Unknown stays reserved without picking up a role. Enter remains a switch key only in GlobalKeys, since it is not reserved for binding and only acts with Alt. The other direction would be for KeyBindings to consult GlobalKeys, but the reserved list belongs with the bindings, and the session layer already sits above config.

In handleSoundKey, I return false early when the key has no role or a modifier is held. The switch then covers every enumerator, and Fullscreen breaks out to a final return false, so F11 does not count as a sound key here. Listing every case instead of using a default means the compiler can warn if a role is added later and not handled. A test should check each role mapping: Hyphen and Subtract map to Quieter, Equal and Add to Louder, M to Mute, F11 to Fullscreen, and Unknown has no role but is still reserved. It should also confirm that mute still fires only once while the key is held, and that F11 and Alt+Enter still switch fullscreen.